The statistics-window benchmark compares the window's time against a floor of direct engine reads, but the two are measured on different threads. On a shared machine, the processor a thread happens to stay on can swing the same read a lot between runs, so the ratio the benchmark checks is noisy. The floor should be measured under the same conditions as the window's own reads so the comparison is fair and stable.

Right now the floor lambda handed to Bench::TimePair calls Floor(Database::main(), vehicle, size) directly on the benchmark's main thread. The window, by contrast, reads its figures on the worker of long work. A floor and a window timed on different threads, and so probably different attachments, are therefore not measuring like against like, and the target ratio and growth check inherit that noise.

The fix I want is to route the floor through LongWork::run as well, with no parent widget and a label such as "floor", capturing Floor's boolean result into a local and returning it, so TimePair still sees failure. That keeps the thread and attachment identical for both sides without touching Floor or the window path. I need to include gui/LongWork.h and update the header comment to explain why the floor runs there. I still need to check that LongWork::run with a null parent blocks until the work finishes, since the timing depends on it.